The WireGuard fallback paths in VpnManager, fallbackStart and fallbackStop, each repeat the same pre-flight checks. Each one checks that a network ID exists, that the runner's tunnel-id rule accepts it, and that wireguard.exe is present at the tool path, and each logs its own reason for giving up. These copies can drift apart in wording or in logic. I want the checks defined once and shared by start and stop. The log messages and the early-return behaviour should stay exactly as they are today, so nothing changes for users or for anyone reading the debug log.

Today fallbackStart takes the network id from AppState::currentNetworkID. If there is none, it logs "No network ID available" and returns false. If the id fails isAcceptedID, which wraps zelvomesh::isAcceptedTunnelId, it logs "Network ID not accepted" and returns false. Later, after the config file is written, it checks QFileInfo::exists(m_toolPath) and logs "wireguard.exe not found at " plus the path. fallbackStop does the same three checks in a row. Its only difference is the missing-id message, which reads "No network ID available for stop". Every message carries the kFallback prefix. The duplication is what bothers me: six blocks built from three patterns, each pairing a log call with an early co_return.

I plan to replace the thin isAcceptedID wrapper with a helper that takes the std::optional<QString> and the missing-id message as arguments. The helper logs the right reason and returns a bool. A second helper wraps the tool-existence check together with its log line. Both stay plain free functions returning bool, so the coroutines can keep doing their own co_return false. I considered a single helper that covers id and tool together. fallbackStart rules that out: it saves the config and logs "Config saved to" before it checks the tool. Merging the checks would move the tool check ahead of the file write and change behaviour. So the tool check stays separate. I am also passing the missing-id text in as an argument instead of hardcoding it, because stop's wording differs and I want to keep that distinction.

In fallbackStop I can chain !usableID(...) || !toolFound(...) in one condition. Short-circuit evaluation keeps the current order. If the id is missing or rejected, the tool check never runs and only one reason gets logged, just as now. The helper has to test the optional before it dereferences it, which keeps the existing guard against reading an empty id. Because of that guard, the later *id uses in both coroutines are still only reached with a value present. networkID precedence in stop is unchanged: an explicit argument wins over the current state.

isAcceptedID has no other callers in these hunks. Other callers in the file still need a check, so I should search for it before deleting it. The new helpers log through VpnDebugLog and use kFallback, so they must sit after those are declared, inside the same anonymous namespace.

A test should pin down the observable behaviour of both entry points. With no id, each logs its own specific message and returns false without invoking the tool. With a rejected id, each logs "Network ID not accepted". With a valid id and a missing tool, stop logs the not-found message including the path. Start, by contrast, should still write the config file before it reports the missing tool.